The fuzz length oracle reports false findings on inputs with damaged data. Besweet still decodes a frame that damage follows within its packet, while a plain decode drops the whole packet, so the output comes out longer than the warnings account for. The check should forgive that frame and nothing more.

Today warnedSeconds walks the log and, for each line starting with "warning: ", adds whatever "N.NN s" figures secondsNamedIn finds. lengthFinding then allows that total plus UnwarnedSeconds (0.15) of difference against a plain decode. The damaged-data warning, though, names a timestamp and a piece count, not a duration. Besweet keeps the frame that damage follows within its packet, and a plain decode discards the packet whole, so each run of skipped damage leaves up to one frame of unexplained difference. When several runs occur, these add up past the fixed slack. I could widen UnwarnedSeconds, but that blanket allowance would hide real losses on clean inputs. Tying the allowance to each warning keeps the check tight.

So for any warning line containing " damaged audio data at " I add one frame. I bound it by the longest frame among the framed formats, AC3's 1536 samples at 32 kHz, which is 0.048 s. That constant goes in the header next to UnwarnedSeconds. The header comment for warnedSeconds should say why the frame is counted. The lines shown probably cover the only warning that reports this kind of skip, but that still needs a look. The oracle test needs a row with the damaged-data warning and no seconds in it, and it should expect exactly LongestFrameSeconds. That pins down both the match on the text and the fact that the piece count is not read as seconds.